Case-insensitive name handling (system variable names, command names, table names, filter operators, message-box words) currently changes with the process locale. Names should fold case the same way everywhere and under any locale: ASCII letters only, with other characters left as they are.

Right now Key in the system variables code builds its lookup key by running every character through std::towupper. The result depends on the C library's current LC_CTYPE. Under the default "C" locale it probably changes only A–Z, but once something calls setlocale, non-ASCII letters may fold too, and a few may fold unexpectedly. The same name could then map to different keys in different runs. Several other files keep their own private Upper, Lower or UpperText helpers built on towupper or towlower. One section-parsing file already does its own ASCII-only Lower. So the behaviour already differs from file to file.

Rather than patch each copy, I want one shared set of helpers in host/system/wide_text.h: UpperAscii, LowerAscii, FoldAsciiCase and SameIgnoringAsciiCase. Key becomes a single call to UpperAscii, and the cwctype include goes away. The local copies elsewhere are removed and their callers switched to the shared helpers. The one edge case is non-ASCII text, which now passes through unchanged. Tests should check that mixed-case ASCII names give the same key and that accented characters are left untouched.